Several tests fork children by hand: they call fork, _exit, waitpid and decode WIFEXITED/WEXITSTATUS each time. The registry store's concurrent-writer test is one of them. This repeated plumbing is easy to get subtly wrong, and it hides what each test is checking. The tests should start and wait for children through the shared test-support process helpers, so that every test handles a child's exit status the same way.

Today ConcurrentWritersLoseNoValue forks kWriters children. Each child writes kValuesEach values through write_reg_string and calls _exit with 0 or 1 depending on whether every write succeeded. The parent keeps the pids in a vector, calls waitpid on each one, and checks WIFEXITED and WEXITSTATUS itself. The same pattern shows up in other tests that are moving to the ChildProcess helper in tests/support/process.h. In those other tests the lambda returns the exit code, wait() gives it back, and what happens to a child that is left unwaited is probably the helper's job. I want this test to match them. I can then drop <sys/wait.h> and add <memory> and process.h.

I'll keep a vector of std::unique_ptr<ChildProcess>, because a process object probably shouldn't be copied or moved around inside a vector that is reallocating. The lambda captures by reference, including the loop variable writer. That only works if ChildProcess forks inside its constructor, so the child gets its own copy before writer changes. I'll confirm that in process.h. The check becomes EXPECT_EQ(writer->wait(), 0) for each child. That assumes wait() reports an abnormal end as a value other than 0, and I still need to check that. The final assertion stays the same: 3 values plus kWriters * kValuesEach.